Some of the tray-shell behaviour lives only in the Windows glue and cannot be tested. The balloon title and text are cut in their own copy of the surrogate-safe cutting logic. The "icon is visible" condition is written out by hand in several places. Explorer-restart handling sits inside the window procedure. This logic should be shared and covered by unit tests, so the copies cannot drift apart.

Today the shell logic has a private CutTo in an anonymous namespace, used only for the 127-unit tooltip. The Windows tray code has its own CopyCut, which repeats the high-surrogate check inline and keeps kBalloonTitleUnits (63) and kBalloonTextUnits (255) as private constants. The test "shown and not hidden for an installation" appears in ShowNotice, TimerTick and the app's RefreshTray. The TaskbarCreated message calls app.tray.Add and RefreshTray directly, so nothing tests it. I plan to move the cutter into the public header as CutToUnits. It will take a u16string_view so callers can pass either strings or views. The two balloon limits will sit next to kTooltipUnits. CopyCut will call CutToUnits with the smaller of the caller's limit and N − 1, and a static_assert will guard that the field has room for the terminator. An inline IconVisible helper will replace the three copies of the condition. OnTaskbarCreated, taking ShellState and ShellSystem, will give the window procedure a one-line call through an AppShell adapter and let FakeShell exercise it.

The edge cases to pin down are these. A cut that would land between the two halves of a surrogate pair drops both halves, so "ab" plus an emoji cut to 3 gives "ab". Cutting to exactly 4 keeps the pair. Empty input with a limit of 0 gives an empty string. Text of plain letters longer than the limit comes out at exactly the limit. For OnTaskbarCreated, one test should check that the icon is added and refreshed when it is not away for an installation. Another should check that no add happens while iconHiddenForInstall is set.